A finished frame is one flat RGBA image with depth. Compositors have nothing else to work with. There is no copy of the frame as shaded before the filters ran, and no layer holding only the strokes the line filters draw, with their own depth. Nothing says which objects and surfaces an ID matte refers to. The preview page also cannot show the lines by themselves. The render should be able to carry these layers when asked: the unfiltered base, the lines alone as premultiplied colour with coverage and depth, and the object and surface names for ID mattes. A frame with no layers requested must render exactly as it does today.

Today `renderFrames` shades into a single `FrameBuffer`, runs the pixel filters over it through `runPixelFilters`, and then runs the image filters through `runImageFilters`. Each stage overwrites the same red, green, blue and alpha planes. Once the filters have run, the shaded image is gone and the strokes are mixed into the colour. `FrameBuffer` now holds a `FrameLayers` whose `chosen` settings drive `resize`: normals and IDs are sized there only when chosen, and the other layers are meant to be taken whole later. The render loop has to fill those other layers.

The base layer is simple. Right after shading and before any filter runs, I copy the four planes into `layers.base`. For ID mattes, the buffer's `resize` sizes the object and surface ID planes and shading fills them. The names still have to come from the scene. Each object name goes in, in scene order, so an object's index lines up with its position. Surface names can repeat across objects, so I gather them in a `std::set` to get each name once and in sorted order. Whatever writes the surface IDs probably needs to use that same sorted index, which is worth checking.

The lines layer is the hard one. I could try to get strokes by subtracting the base from the filtered frame. That fails wherever a stroke is opaque or the filter changes colour in other ways, and it yields no coverage. Instead I run the filters a second time over a separate buffer that is black with alpha 0 and carries the frame's depth. Whatever they write there is their own drawing, already multiplied by its coverage. For pixel filters, `runPixelFilters` gains an optional `alone` pointer and calls `evaluate` again on each pixel right after the first call. A filter that keeps per-pixel state in a store then finds that state as the first call left it. For image filters I run `runImageFilters` a second time on the alone buffer after the real pass. That only works because image filters keep nothing between calls, which I note in a comment. The planes then move into `layers.lines`.

Strokes usually sit on or just beyond a silhouette, so the frame's own depth is wrong for them where they spill onto background. `linesDepthOf` takes the frame depth, the coverage and the size, and gives each stroke pixel a depth reached from an object within 16 pixels (`kLinesDepthReach`).

Edge cases matter here. With filters off, both filter lists are empty: the pixel pass is skipped entirely, the image pass does nothing, and the lines layer should come out all zero. The second evaluate must stay off when lines are not chosen, so normal renders cost the same and hash the same. The alone buffer's own `layers` stay default, so its `resize` allocates no extra planes. Abort handling is unchanged, because `runPixelFilters` still returns false.

Outside the render loop, the preview renderer sets `options.layers.lines` for its lines view and un-premultiplies the layer for display. The EXR writer and its tests also change, since the output now defaults to premultiplied with a straight option. Tests should pin down a few things. With no layers chosen, the pixel hash must not change. The lines layer of a frame with no filters must be empty. The base must equal the shaded image. Lines colour must never exceed its alpha. The lists of matte names must match the scene's objects and unique surfaces.